Looking up a file by a relative path that ignores case fails when the tree holds one folder in several spellings. Trees copied between file systems often have both "PICS" and "pics" side by side. Today the lookup commits to a single spelling of each folder and gives up if the file is not below it. So asking for "PICS/P12.BMP" finds nothing when the file really sits in "pics/p12.bmp" next to an empty "PICS".

Every spelling of a folder should be tried until the file turns up. The exact path must still win whenever it exists, and the choice must not depend on the order in which the folder lists its entries. A tree with many spellings, or with links that lead back up, must not make the lookup run without end.

FindPathNoCase walks the relative path's folders one level at a time. At each level it calls FindEntryNoCase with IsFolder, and the result becomes the folder for the next level. That helper returns the exact name if it exists as a folder. Otherwise it returns the least name in byte order among the entries that differ only in ASCII case. Only one folder per level is ever chosen. If the file is not below that one, the whole lookup returns nothing, even though a sibling spelling holds the file. The greedy choice is the cause: the tie-break is deterministic, but it is never tested against the levels below.

I want a depth-first search over spellings. At each level it tries the exact spelling first, then the other spellings in byte order, and follows each one down until the file is found. With that order, the first hit is the path with the earliest spelling at the first level that offers a choice, and the exact path wins whenever it exists. To get there I split FindEntryNoCase in two. HasExactly says whether the exact name exists as a wanted entry. OtherSpellings returns every other case-variant the predicate accepts, sorted by filename, leaving out the exact name itself. FindFileNoCase keeps its present behaviour by combining the two: the exact name if present, else the first of the others.

A shortcut suggests itself: just pick the best folder spelling more cleverly at each level. But no single choice per level can know where the file is without looking below it, so backtracking is needed. The danger is blow-up. If every level holds two spellings, a path of n levels has 2^n combinations. Symlinks such as "a" and "A" pointing at "." give exactly that, and without end. So I put the search in a small class that counts the folders it enters. It stops after a fixed budget, kMostFolders = 64, which bounds the work to that many folder listings whatever the tree looks like. The cost is that a file reachable only through a very wide tree may be missed. That is acceptable, and I will say so in the header's comment.

A few edge cases need care. An empty part in the parent path is skipped, as it is now. A file at a folder's position is rejected because only IsFolder entries are followed. Listing errors simply yield no other spellings. The budget is counted on entering a folder, so the exact path costs one entry per level and still resolves within the budget for any shallow path. The header's comment must change too: it should describe searching every spelling, the exact-first order and the bound, with the "PICS/P12.BMP" example.

Tests should pin down several things. The file is found under a later spelling when an earlier one is empty, in either order of creation. With three spellings, the one holding the file is found. The exact path wins when two spellings both hold the file, and the least spelling wins when neither is exact. The search repeats below every spelling of the level above. A file that has a folder's name still blocks the path, and nothing is found when no spelling leads to the file.

For the bound, I would use two symlinks "a" and "A" to "." and a path thirty levels deep. Looking for a missing file must still end with nothing. A file that exists must still be found along the exact path, since that branch comes first, and a mixed path like "a/A/a/x.bmp" must resolve as written.